A caller that places the sound itself, such as a headphone renderer, only needs a spatializer's mono signal and its positions. Today the spatializer always spreads that signal over every loudspeaker feed anyway, which wastes work. Callers should be able to ask for the mono block and positions alone, with no feeds.

Right now the only option close to this is keepPositions. The job's spatializerFor forces keepPositions on when a caller wants positions, and that turns off the fused kernel. But runStages still calls panner_.spread into outBlock_ or spreadBlock_, and then reorders the result when there is a channel order. spreadVoices with one voice also spreads. So a headphone caller pays for loudspeaker feeds it throws away. I will add a spread option that defaults to true, so existing callers behave as before. I will keep its value in the member spread_ and leave the fused path on only when spread_ holds, because the kernel can only spread. When spread_ is false, positions have to exist even if keepPositions is off. The non-fused path gives that, and the option's comment will say so.

In runStages I will skip the panner call and also the reorder copy, so outBlock() keeps whatever it held before. spreadVoices also needs the guard on its single-voice branch. Its multi-voice path still needs a look. spreadVoices still runs placeVoices and stageVoice, so the mono block and positions are filled. The job stops forcing keepPositions and sets the option from onlyPositions instead. Tests should check that with spread off, monoBlock and the positions match a spreading run. outBlock must stay untouched whether or not there is a channel order. The default must still produce identical feeds.